Several character classes expose public getters, and one setter on TGameObject, that only the tests use, such as TEnemyFactory's live count, spawner list and area. These widen the game's public interface for no gameplay reason. Tests should keep checking the same internal state without shipping code depending on these accessors.

Right now TEnemyFactory publicly offers GetLiveCount, a mutable GetSpawners and GetArea alongside the getters real callers need. TGameObject, TEnemyC, TPatternInfo and THero have the same kind of accessors, and as far as I can tell the tests are their only callers, including tests that write to spawner timers through GetSpawners. Making them private or protected would break those tests. Keeping them public invites gameplay code to reach into spawner state. So I'm giving each class a single friend, TCharacterProbe, defined in a test support header. It reads m_liveCount, m_spawners and similar members directly. I keep GetSpawnDistance, GetLive and GetDefeatedIds because they look like genuine interface.

Before removing each getter I still need to grep the project for non-test callers. The tests that use the dropped accessors need to switch to the probe, including the ones that write through the spawner reference. The existing assertions on live count and spawner state should still pass without any change to what they check.